When a spread or pile footing is designed for several load sets, a later set can force the footing to grow: a larger plan for spread footings, a different pile group for pile footings. The earlier sets are then re-checked at the new size, but only their pressures and design forces are recomputed. If the heavier footing now overloads the soil under an earlier set, or the thickness no longer carries that set's moment or shear, nothing reacts. The reported footing can therefore be too small or too thin for a set it claims to satisfy. Any growth should be carried through until every governing set is satisfied again.

In the spread-footing design loop, `designSet` enlarges the plan when the current set's pressure exceeds `fd_.PALL` or is unresolved. `enlargePlan` always reads `fd_.FST` to decide whether to step D or B, comparing `kFstP4` against `kFstP2`. After the current set is handled, `reevaluate` re-runs `pressure()` and `spreadDesignForces` for the stored governing slots, first `kSlotP1`/`kSlotP3` and later the moment and shear slots. It refreshes them and returns false only if `pressure()` fails. It never asks whether the refreshed pressure now exceeds `ALLSP` times that slot's group factor. Thickening works the same way: `thickenUntilSufficient` checks only the current state, because `thicknessSuffices` reads `fd.FST`. A governing slot re-evaluated at a new size is never tested against the thickness.

The fix has three parts. First, `reevaluate` reports the first slot that has outgrown the plan, meaning it is unresolved or `F[kFstP1] > k_.p.ALLSP * F[kFstGF]`. It does this through an optional out-parameter, so the call at the moment and shear slots is unchanged. Second, `enlargePlan` takes the state it is enlarging for, so the step direction follows the overloaded slot's own P4/P2 rather than whatever happens to be in `fd_.FST`. Third, the loop enlarges for that slot when `canEnlarge()` allows it, then continues with `reload = false`, which mirrors the existing enlarge path. I could have looped enlarging inside `reevaluate` itself, but one enlargement followed by a restart of the set reuses all the existing convergence logic and the step limits.

For thickness, `thicknessSuffices` changes to take the section and the state explicitly, and `thickenUntilSufficient` takes the state to check. A companion routine, `thickenForGoverningSlots`, walks `kSlotMT` through `kSlotVL`. It skips empty slots (`set == 0`) and thickens each one under its own `kFstGF`, with a resection callback that refreshes that slot's state. If it took any steps, the loop resets `F[kFstGF] = GF`, sets `reload = !k_.serviceMethod()` as the existing thickening path does, and continues. A negative result reports `havingTrouble`. The step limit `kMaxThicknessSteps` moves to namespace scope, which is harmless.

For spread footings the resection callback ignores the slot state and only recomputes the section. The slot's design forces come from the `reevaluate` just before, so they do not move with thickness. That seems acceptable, since `spreadDesignForces` is probably thickness-independent apart from the section. This needs a look. For piles it is different: weight changes pile loads. I will pull the pile section, weight, loads and forces sequence into a `PileFooting::resection(F, weightFactor)` member. Both the per-set thickening and the governing-slot pass will use it, after the existing `recheck` loop.

There are some edge cases. The out-parameter is written only for the first outgrown slot, and it is cleared on entry so a stale value cannot trigger an enlargement. The enlargement happens only when `canEnlarge()`. Otherwise the design proceeds as before, at the fixed size. Service-method stresses are set per call inside `thickenUntilSufficient` from each slot's own GF, so a slot with a larger factor is not judged under the current set's allowables.

The pile test with uplift and a restarted pass should change. Set 1 governs beam shear at the final 12.5 × 5.5 group, and at T 2.5 its VL of 21.36 exceeds 12.71. Thickening steps through 3.0 and 3.5 and passes at 4.0, with moment and punching within capacity, and set 2 at 4.0 needs nothing more. The expected results line becomes T 4.000 with P1/PA 0.652, and "OUT OF ORDER" must still be absent. A spread-footing test where a heavier later plan overloads set 1's pressure would also be worth adding.